The unskinned look of controls is painted inconsistently. Each control chooses its own face fill, bevel, hot and pressed colours, partly through system colour lookups and partly through hard-coded values that already differ between controls. The fallback look should come from one shared source, so that labels, status panels and the other controls stay visually consistent and can be changed in one place.

In this file, both TbsSkinLabel::DrawDefaultImage and TbsSkinStatusPanel::DrawDefaultImage fill the whole client rectangle with classlib::ColorToRGB(classlib::clBtnFace). They then get bevel colours from BorderColours, draw the frame, and draw text inset by 3 pixels. The same face fill is copied into the panel, scroll bar, custom control, caption buttons and default frame code. Some of those files also define their own hot and pressed fills. The scroll bar uses 0xB59285 for pressed and the caption button uses 0xB59385, so the copies have already drifted apart.

The plain_look helper gives one place for face, shadow, highlight, text and the hot, pressed and part states. Here I only need to include it and replace the two face fills with plain::FillFace. The bevel drawing stays the same: BorderColours, changed in another file, still returns shadow and highlight, now taken from the shared palette. The label and status panel paths draw no hot or pressed state, so only the fill changes. A test should render both controls with no skin record and check that the face pixels, and the bevel colours for each border style, match FaceColor, ShadowColor and HighlightColor.